The mini word window's header exposes its whole inside as public members: the strip's panels and labels, every popup-menu action, the unit and lesson names and the remaining-plays counter. These carry terse legacy names like M_JGTimer, N16, Timer1 and ABSQuery_Temp. Tests and other code reach into them freely, so the window's state can be changed from outside, and the header reads as a list of form fields rather than an interface. The wanted outcome is a small, descriptive public surface, with the widgets and state kept private and given readable names. Behaviour, object names and menu captions must not change.

Right now MiniWordWindow has everything in its public section: MiniUnitName, MiniLessonName, SpeakTimes, the frame MinisPanel, the grip sPanel2, the two labels LearnDisp_Label and ChineseDisp_Label, the popup menu and each of its QActions. The private members mix styles. RandomOrder, Mute and Tempo use old form-style names, table_ and the timers are suffixed, and each of the timers also carries a comment like "Timer1" or "Timer4". Several comments say what a method is by an old handler name, such as FormShow, MiniForm_PopupMenuPopup or MinisPanelClick, and not by what it does. A reader has to know those names to follow the class.

I'm moving all widgets, actions and state into the private section with descriptive names: strip_, grip_, wordLine_, meaningLine_, menu_, autoPlayItem_ through returnItem_, unitName_, lessonName_, playsLeft_, randomOrder_, mute_, tempo_. table_ becomes words_. The public accessor ABSQuery_Temp() becomes workingTable(). FormShow becomes takeOverPlayback(), and clearLabels becomes clearLines. Next to each widget I keep a comment with its object name, because those names stay what they are: buildStrip still calls setObjectName("MinisPanel"), "sPanel2", and makeLine with "LearnDisp_Label" and "ChineseDisp_Label". That keeps skins and findChild lookups working and keeps the old names easy to find. The method comments will describe behaviour instead of handler names, for example "the pause after a play is over: the word again while it has plays left, else the next word".

The AutoPlayReceiver contract needs care. speakTimes() returns an int&, and the shared auto-play code probably writes through it, so it must now hand out playsLeft_. The field keeps its default of 1 and its meaning, plays still due for the current word. pauseSection, pause() and autoSpeakTimer() stay as they are. Renaming the field behind the reference changes nothing for callers.

Outside code still needs a way to read the chosen lesson, and the lesson-choice test checks it. So I'm adding a const lessonName() accessor rather than leaving the field public. Nothing else outside seems to need unitName_. The unit is already checked through the config key, but other callers of MiniUnitName still need a look before I remove it. I won't add accessors for the menu items or labels. Tests should find them by object name instead, which keeps them checking the same objects the UI uses and stops them from depending on member layout.

Besides the .cpp renames (the constructor's words_(services.memory), the afterScroll connection, buildStrip's local layout renamed from strip to row so it doesn't clash with strip_, and the rest of the bodies), the test fixture has to change. I'll add a small findChild helper, inMini<T>(name), with item(name), popupMenu() looking up "MiniForm_PopupMenu", and word()/meaning() reading the labels by name. The helper checks EXPECT_NE against nullptr, so a missing object name is reported by name, though the helper still returns the null pointer to its caller. It needs the QAction and QLabel includes. All actions must therefore be parented under the window and carry their object names, which addItem presumably already does with its name argument. That's worth confirming, since findChild only walks the object tree.

The tests should show the behaviour hasn't moved. N16 "返    回" still closes and shows the main window first. The menu texts still read 发音次数[n] and 间隔时间[n], and the decrease items are disabled at 1. M_AutoPlay and M_Stop still follow playback. Reopening still adds the lesson submenu exactly once. A lesson choice still updates lessonName() and the stored keys. I'm also rewrapping the header's top comment and one long EXPECT_EQ line to fit the column limit, which is cosmetic.